Today the work of making rewritten text durable (backing it up, putting it on record, writing it, and passing over each change with a reason when that fails) and the question asked about each occurrence are bound up in the text-file rewrite. They should be reusable so other rewrite paths behave the same.

Right now `RewriteTextFile` runs `Replace`. When there were changes and this is not a find-only pass, it goes straight on to encode the new text. If that fails, it calls `ctx_.PassOverSince(firstEntry, ...)` with a reason naming the encoding, and the remaining write steps follow inline. Inside `Replace`, two more pieces are inlined. One is the markup rule: a new "&" goes in as "&amp;" only when the old text has no "&". The other, when verification is on, builds the text as it stands from `out` plus the untouched rest, works out the position as `out.size() + (pos - cursor)`, and builds a `FileChangeQuestion`.

I will split these into member functions of `TextFileRewrite`: one for writing the result from `firstEntry` on, one for asking about a single occurrence given its kind, and a free helper for the escape. Methods keep access to `ctx_` and `ansi_`. The header then needs `core/TextEncoding.h`, because the write function takes a `TextEncoding`. Behaviour should not change. Tests should pin down the encoding-failure reason, that only changes from `firstEntry` on are passed over, that "&" is escaped only when the old text lacks one, and that question positions match the partly replaced text.